Today the tool takes a single INPUT and OUTPUT, so converting many files means running it once per file. Users want one invocation that processes several inputs into an output directory (given with -o), spread over several jobs. They also want control over output format, progress display, quiet output and overwriting.

At present command_line holds the parsed options, the --mix path and weights, the help and version flags, and a paths vector. The parser splits argv into options and paths, with "--" ending the options. paths is read as INPUT, OUTPUT and anything after, which is ignored. Nothing can describe a batch. I want -o OUTDIR to switch into batch mode, where every path is an INPUT. So I am adding fields for the output directory, a job count (0 meaning one per core), a format string, and progress, quiet and force flags.

Rather than growing the main option loop, I am declaring parse_batch_option. It takes argv[i], consumes its value by advancing i, sets cl.error on a bad value, and returns whether it recognised the option. That keeps batch handling separate from the single-file options. It can be called inside the existing loop before the unknown-option error. I still need to check where the loop reports unknown options so the call goes in before that.

Edge cases are an option missing its value at the end of argv and a non-numeric or negative jobs value. Options after "--" are treated as paths, and -o with no inputs needs handling. Tests should pin down that i advances by exactly one value, that errors land in cl.error, and that paths hold all inputs when outdir is set.